When the project is linted with several worker processes, each worker builds the analysis trees for Django's model layer on its own, so that expensive work is repeated once per worker. That model layer means models, managers, querysets, fields and whatever modules their classes lead to. The trees should be built once in the parent before the workers fork so that they all share them. A project without Django must behave exactly as it does now.

At present, with no Django trees built in the parent, every forked worker that lints a model file makes the astroid manager build django.db.models.base, manager, query and fields from scratch, plus everything they pull in. I want a parent-side call that builds those four modules through ast().manager's ast_from_module_name in the same environment a lint would use. That means first calling forget_other_modules_named_like on the project root, then opening a SearchPathScope with the given search_paths, then creating an AnalysedProject for the root. The built modules then sit in the manager's cache before fork. forget_inference_caches deliberately keeps built modules, so they should survive that call.

If Django is missing or can't be analysed, the Python error is caught and the function simply returns without reporting anything. Each worker then runs into the same failure the way a normal lint would and reports it itself. Stopping at the first failure is reasonable, because the earlier modules depend on the later ones. I'll bind the function with search_paths defaulting to None and declare it in the header. Whatever runs the workers probably still needs to call it before forking. A test should check that the call succeeds with no Django present, and that with Django present the modules are afterwards in the manager's cache.